The differential test that checks mv::Url against Node's URL parser only works when the test binary can start Node itself. On a cross-built setup, such as a Windows binary built and run away from the host, that binary cannot launch the host's Node, so the test cannot run there at all. I want a way to give the test Node's answers computed elsewhere, ahead of time, and have it compare them against mv::Url over the same corpus. The existing mode that runs Node directly must keep working, and URL_CORPUS should still override the corpus path.

Right now main wants exactly three arguments: the node executable, the oracle script and the corpus. It builds a shell command from those (each part shell-quoted) and runs it through popen. It reads everything from the pipe in chunks into node_out and fails with exit status 2 if popen or pclose reports a problem. Everything after that only uses node_out. It splits it into lines to fill the oracle vector and compares those against the cases read from the corpus. So Node's output is the only thing the comparison depends on, and it can come from a file just as well as from a pipe.

I'll keep the argument count at four and let the first argument choose the mode. If argv[1] is "--answers", argv[2] names a file holding what the oracle printed. Otherwise it is the node path, as today. I chose this over adding a separate flag or an environment variable because the callers stay simple, and the cross-build harness only needs to run the oracle on the host and pass its output file in. The file is opened in binary mode and read whole with istreambuf_iterator, which needs the <iterator> header. Binary mode matters on Windows, since a text-mode read would rewrite line endings. The popen branch is unchanged apart from moving under the else. If the answers file cannot be opened, the test exits with status 2 and names the file, matching how a failed start of Node is reported.

One edge case is a path literally called "--answers" given as the node executable. I accept that this is ambiguous. Another is that URL_CORPUS still overrides argv[3] in both modes. The answers must then come from the same corpus, or the line-by-line comparison will report mismatches. The header comment and the usage message need to describe both forms.

The build scripts or test registration for the cross-built target probably need to run Node on the host and pass the output to the binary; I still need to look at where that happens. A good check is to run both modes on the same corpus: saving Node's output to a file and feeding it back with --answers should give the same result as the direct run, and a missing answers file should exit with 2.